The benchmark, soak and render tools each carry their own copy of the same setup. Each defines its own sample rate and signal length, rebuilds the kick-and-bass test signal, starts JUCE itself, and parses and applies `--set`-style parameter assignments in its own way. The copies have started to drift. A bad assignment in the benchmark or render tool can leave the earlier ones applied, while the snapshot path applies none. I want one source for the test signal and rate, and the same all-or-nothing assignment behaviour everywhere.

In `processBlock`, every benchmark run creates a `ScopedJuceInitialiser_GUI`. It then walks the assignment tokens, applying each valid one at once and calling `SkipWithError` on a bad one. It also regenerates the signal through `kickAndBassProgramme`, using a local `signalSeconds` and the `sampleRate` declared in the benchmark header. The soak code repeats the rate, the seconds and the initialiser. The render tool's `configure` has its own parse-then-apply loop. `SnapshotRequest::applyTo` already does the right thing: it parses every text first and applies only when all are valid.

I plan to lift that snapshot loop into a static on `ParameterAssignment` that returns the first error or an empty string. Snapshot, render and this benchmark will all call it, so a bad token means nothing is applied. Render still turns a non-empty error into `UsageError`, and the benchmark still skips with the message.

The signal moves behind a function that builds four seconds at the shared rate once, in a function-local static, and returns a const reference. That ends the per-run rebuild, and its length matches what both tools generated before. The benchmark header's `sampleRate` goes away, so the `x realtime` column and `prepareToPlay` must use the shared constant. The now-unused `<cmath>` include can go. JUCE initialisation moves to `main`, since the processor's parameters need the message manager. That means `main` includes juce_events. It is probably also fine to stop rebuilding the initialiser inside each benchmark run, but I still need to check that nothing runs before `main` sets it up.

Tests should cover three things. First, a mix of valid and invalid texts returns the error and leaves every parameter at its default. Second, valid texts are applied in order. Third, the shared signal has two channels and the expected sample count.